The comment on Platform::GuardTempFile still describes watching one temporary file, but the guard can now cover several names at once. It should say so, say that passing nullptr ends the watch of every guarded name, and point readers to where the guard lives, so callers are not misled.

Today the comment on GuardTempFile reads as if one name is watched at a time: while `name` is our temporary file, SIGTERM, SIGINT and SIGHUP remove it before ending the program, and nullptr "ends the watch" and restores the previous handlers. Since the guard now keeps a set of names, that wording is ambiguous. A reader could think a second call replaces the first, or that nullptr releases only the latest name. I keep the virtual signature as it is and make the comment precise instead. It should refer to the guard's header, platform/temp_file_guard.h, say that several names can be guarded at once, and say that nullptr drops every name and puts the handlers back. Adding a per-name unguard call would widen the interface for no present caller.

The existing promises stay as they are. The default CreateTempFileBeside guards its file from creation, and guarding the same name twice changes nothing. The fault-sweep test is moving to a shared temp-folder helper that probably cleans up after itself, so it no longer calls mkdtemp or remove_all directly. That matches the idea of several temporary names alive at once. A test should pin down three things: two guarded names are both removed on a signal, a repeated name is harmless, and nullptr stops the watch of every name and restores the prior handlers.